Our file-replacement failure tests only run as an unprivileged user (uid 65534 when the suite runs as root). Some failures, such as a read-only file or a disk that fails to flush, must leave the old file intact and leave no temporary file behind for the administrator too. The test helper that gives each case a scratch folder should also be able to run a case as the suite's own user, so those guarantees get checked for root as well.

Today RunUnprivileged forks. In the child, if the effective uid is 0, it calls setgroups, setgid and setuid to 65534, and it reports a failure if that drop does not work. It then makes a scratch folder under the temp directory and runs the body there. There is no way to keep the suite's own identity, which in CI is root. I'm adding a defaulted `dropPrivileges` parameter, true by default, and making the drop conditional on it. The fork, the pipe, the scratch folder and the error reporting all stay the same. Existing callers don't change, and the helper keeps its name because the unprivileged run is still the usual case.

The file-replace test then loops over both modes and runs the second one only for cases marked as holding for the administrator too. A folder that may not be written doesn't qualify, because root can write it anyway. The read-only case and the new failing-flush cases, which use the sync hook, should pin down the same reason text, unchanged old bytes and no leftovers under both identities. When the suite is not run as root, both modes simply run as that user.